When a Set asks for a pass on a component that is stopped, and the engine starts that component before the pass thread gets to the pass, the pass can come too late. The engine's symbol-table lock can hold it back while the component starts, and possibly shuts down again. The pass then meets a running component, where it changes nothing, and the Set's effect is lost. The component's elements should follow the Set's mode once it is stopped again, however late the pass thread runs.

Today `RunOwed` begins an owed pass under the symbol-table lock and, once it holds `componentLock`, calls `CallDynamic` whenever no shutdown has dropped it since. A handed pass that waited behind the engine's lock can therefore run on a component the engine started in the meantime. On a running component that call changes nothing. When c's shutdown later calls `DropOwed`, it keeps a pass only if `kept` is above zero, which so far covers only the component's own sequential death. So the Set asked while c was stopped never has its pass. Dropping the pass would be wrong, and so would applying it to a live component. My approach is this: if the pass was asked while c did not run (`askedLive` is false) and c is started when the pass begins, I owe it again as kept and mark it asked-not-live. `DropOwed` should then probably also count such a pass, so that the shutdown makes it. A pass that is still owed at shutdown, because the thread has not reached it, needs the same treatment.

There are edge cases. The component may be gone by the time the thread runs, so `RunOwed` should skip passes that are no longer owed before it touches the engine. The test engine lives for one test, so the tests need a way to wait until the pass thread is idle. The test should cover both orders: c started and shut down while the lock is held, and c started with the shutdown after a short wait. Either way, c should eventually gain the "extra" input and report mode "x".